Rendering a session ahead of playback spends too much time with the helper thread and the calling thread waiting on each other, because they have to meet after every short stretch. Working ahead should be faster, and the rendered output must stay exactly the same.

Today every stretch is `kStretch`, 8192 frames. Each stretch, `ProduceAll` wakes the worker and both threads claim slots off one shared `next_` counter in index order. Which thread ends up with a tone voice or a noise is left to chance, and the caller then still has the mix to do. With short stretches the wake-up and join happen often. I want a long stretch, 65536 frames, when working ahead, so the threads meet seldom. I keep a per-player `stretch_` whose default stays at 8192 as the most frames a stretch holds. Probably the live path keeps the short length, but how `stretch_` gets set and how `aheadLeft_`/`aheadRight_` are sized still needs a look.

`kMaxPieces` is a fixed 64 today. It has to scale with the stretch as 2 * `kStretch` / `kBlock`, or long stretches would end early. I also give the worker a fixed `order_`, tone voices first and then the other slots. The worker takes slots from the front and the caller from the back. Every claim goes through one atomic count, so the two ends never cross, and an exception still stops both. A test should pin down output that is identical across stretch lengths and thread splits, plus error propagation from either thread.